The recorder that writes a run's files is tied directly to the formats code. It includes the report, page and metrics formatters and calls the log-line writers by name, so the record layer cannot be built or tested without every text format. The log's writing side also lives apart from its reading side, so the two can drift. The recorder should receive the texts of its files from whoever starts it and know no format itself. Starting with an output but no way to write it should be refused with a clear message, and file behaviour should otherwise stay as it is.

Today the writer includes the report, HTML and metrics format headers. It calls formatReport, formatHtml and formatMetrics, and sizes its shared text buffer with reportCapacity, htmlCapacity and metricsCapacity. It writes the log through appendLogHeader, appendLogLine and appendWakeLine, and sizes pendingLog with logLineCapacity. Each whole file carries its own trio of state: a has-flag, a WholeFile pointer and a failing flag. So rewriteFiles, releaseBuffers, abandonStart and startRecorder each repeat the same block three times, with only the names and the two messages changing.

The cause is a dependency that points the wrong way. The recorder only needs two things from a whole-file format: render a RunSummary into a TextBuffer, and bound that text's size for a core count with or without wakes. From the log it needs a header, a timer line, a wake line and a line bound. I plan to hand these over as plain function pointers in RecorderSettings, gathered in one struct. A virtual interface or templates would also work. But the settings are already a plain struct with a tellProblem function pointer, and pointers cost no allocation, which suits a writer that allocates everything up front.

With the formats uniform, I can fold the three whole files into a fixed table of three entries. Each entry holds the path, the format, the too-large and recovery messages, the file and its failing flag. The order stays report, page, metrics, so files are written, moved into place and rewritten in the same order as now, with the same message texts. makeWholeFile now runs in that order too, rather than page first; that only changes which allocation fails first. wholeFileCapacity becomes the largest capacity among the given outputs. One difference: the report's capacity used to count even with no report path, and now it doesn't. With no whole outputs the buffer is asked for zero bytes, and I still need to check that makeTextBuffer accepts that. startRecorder fills the table afresh on every start, which resets the failing flags the old code cleared by hand. hasLog becomes a local, and setRecordSettings still gets given(htmlPath) and hasLog.

The main edge case is a null formats pointer. If any output path is given, startRecorder should fail before allocating, with "the record was given no formats for its files". This check comes after the path-collision and core-count checks. If nothing is given, a null pointer is fine. The line capacity then becomes zero, giving pendingLog a zero-sized buffer, which needs the same check as above. The table entries then hold null formats, but they are never reached because their paths are not given.

Other code has to follow. RecorderSettings gains the pointer, and its header declares the two structs and forward-declares RunSummary and TextBuffer. The log writers move next to the log reader, sharing its header and source column constants, so writing and reading stay in step. formatInteger leaves report_format, so its callers need a look. The program must pass its own formats, and every test that builds settings must too.

Tests should pin down four things. First, starting with an output but no formats fails with that message and leaves no files. Second, starting with no outputs and no formats succeeds. Third, stub formats are called in report, page, metrics order, and the buffer is sized to the largest given capacity. Fourth, a render that overflows reports the matching too-large message, and log lines go through the supplied line writers.